Loading a module image opens the path with a plain blocking read-only open. If a FIFO or device sits where the image file should be, loading can hang or read something that is not a file. Module images should load only from regular files, and anything else should fail at once.

Right now open_image builds the full path, calls open with O_RDONLY | O_CLOEXEC, and only checks whether the descriptor is negative. Opening a FIFO that has no writer blocks inside that open call. A device node would open and be read as if it were an image. Other readers in the project now go through a shared helper in the streams code. open_data_fd opens non-blocking, uses fstat to reject anything that is not S_ISREG, and sets errno to EINVAL in that case. It then clears O_NONBLOCK, so reads behave the same as before. I will call that helper here rather than add a private fstat check, so every data file gets one policy.

Besides the call, I only need to include core/streams.h. The failure branch still logs strerror(errno), which will now show EINVAL for a non-regular file, and the preset "can't load" error message does not change. A test should put a FIFO with no writer at the image path and check that open_image returns false without blocking. It should also confirm that a normal image still loads.